Building name keys for buddy lists is slow. Every buddy in a large list gets a key, and today each key is made one unit at a time, then lower-cased as a second pass. I want keys made faster, with no change to what they contain. SameName and NameKey must still agree for every pair of names, including Cyrillic names and names longer than any fixed chunk.

Right now AppendNameKey pushes each non-space unit of the name's C form onto the output string. Then it calls CYolString::ToLow on the appended range. That is a per-unit push_back plus a second pass, and it runs for every buddy of a big list. My plan is to fold as I copy into a 64-unit stack buffer and append the buffer whenever it fills. ASCII A–Z gets folded inline by adding 0x20. Units from 0x80 up go through CYolString::ToLowerChar, so non-ASCII folding probably still matches what ToLow does. That needs a look, because SameName's answer depends on it. The key still stops at the first 0 unit, as the C form does.

The risky spots are where the buffer fills and where it flushes. A name that runs past 64 kept units crosses a flush. A name that is one unit shorter could expose an off-by-one in the leftover append. The existing test compares NameKey equality against SameName for every pair of names. I'll extend its list with upper- and lower-case Cyrillic names, a spaced mixed-case name longer than 64 units, its folded form, and that form missing its last unit. Together these pin down non-ASCII folding and the loss of one trailing unit, but not flushing across the 64-unit boundary, since the folded form keeps only 60 units.